Wherever the window waits for the user, it can only poll the event loop and spin, which keeps the CPU busy for nothing. It should instead sleep until the next event arrives. Closing the window while it waits must still end the wait as it does today.

Form1::yield() calls m_platform.pump->yield(). In the Qt pump that is processEvents(AllEvents): it handles whatever is pending and returns at once. It then throws WindowClosed if m_closed is set. Anything that waits on the user can therefore only loop on yield(), which probably means a busy spin. Putting a sleep in such a loop would only trade CPU for delay. The better fit is a second call that blocks inside the event loop with WaitForMoreEvents and keeps the same m_closed check afterwards. A close event wakes the wait, so the throw still happens right away. I'll add waitForEvents() on Form1, on the EventPump interface and on QtEventPump. The caller that should use it still needs a look.

Every pump has to implement the new call. The test FakePump counts waits and also routes them through yield(), so actions scheduled at numbered calls still fire. The benchmark pump forwards to its real pump. While I'm here, I'll update the includes: ErrorBoxText and StepGuard now live under window/, and SeparatorLayout under engine/. Tests should pin that waitForEvents() throws WindowClosed once the window is closed during the wait, and that callers which wait show up in the waits count.